This fuzz harness drives every table in the catalogue through workbook import, save, load and reload. It builds its editors through a free factory that takes a table description and sits in a shared editors header. Editor creation is moving onto the table description itself, and the editor interface now lives with the table code. The harness should follow that layout so it keeps building and still fuzzes every catalogued table.

At present the harness includes "core/documents/table_editors.h" and calls fenwarp::make_table_editor(*table) in three places. The first builds the editor that imports the workbook. The second builds the one that loads the saved bytes. The third builds the one that reloads after a second save. Each loop iteration works from a TableDescription pointer taken from table_catalogue(). Since the description already knows what table it is, asking it for its own editor is the more natural shape. It also means a new table does not need a matching entry in a central free function. The include moves to "core/documents/table/table_editor.h", next to table_catalogue.h, which is probably where TableEditor is now declared.

I could keep a thin make_table_editor wrapper for callers, but the harness gains nothing from it. Calling table->make_editor() at all three sites is simpler and keeps every editor coming from the same source. The return type stays std::unique_ptr<fenwarp::TableEditor>, so the rest of the harness is untouched. That covers import_workbook, load, document_records, save_document and the abort checks.

Other callers of the old factory and its header will need the same change, and I still need to look for them. The fuzzer's own checks already pin down the behaviour. A completed import must take at least one record. A saved document must load back with the same record count, and a reload must give the same sorted records. Those checks should behave exactly as before with the new way of creating editors.